Saving tags through content (a stream, or a file with no loaded tags that took the values) can quietly lose data. When the first native a round picks saves without error, the save counts as done, even if that native cannot hold every entry or picture of the container. WAV is the likely case. The other natives that could hold the rest are never written. A save should keep going until the tags that can hold everything are written, without writing any native twice, and it should still stop at the first failure.

In TTags::PlanSave, ForEachSaveRound drives the rounds. Right now the srLoaded round saves every native it picks, whatever happened before. Every later round skips a native as soon as outcome.Succeeded or outcome.FirstFailure is set. TSaveOutcome::Record sets Succeeded whenever the code is tagsOk and the native has asTagsTheFile. That has two faults. A partial native such as WAV's probably stops the rounds that would add an ID3v2 or similar tag. Also, the first success in a content round stops the other natives that same round picked.

My plan is to let a native say whether it took everything, through an optional HoldsEverything callback on TNativeFormat. Record receives the TTags so it can call that callback. A native without the callback keeps today's meaning. Then I change the round logic. Any recorded failure ends everything, in every round. The srLoaded round now stops at a failure too, which it did not before. Each round saves all the natives it picks. A new round is entered only when nothing has succeeded yet. I track the current round in an optional, so the first round always starts. A native already present in Change.Rows has been planned in an earlier round, so I skip it without planning it again or calling BeforeContentSave. I am not tying the stop to the native's position inside a round, because a later native in the same round may be the one that holds the pictures.

Alongside this, names_wav.cpp needs kWAVFormat with a HoldsEverything that checks entries and pictures, and the format table needs a look for it. The tests should cover these cases. A WAV stream with a picture should end up with both the WAV tag and the fallback native. A WAV with only INFO-compatible entries should stop after the first round. A failing native should stop the save with nothing written. A native picked in two rounds should be planned only once.